Adding a reminder today means finding the tray icon, opening the panel, and then clicking into the quick-add field. I want a quick way in from anywhere. A global keyboard shortcut should bring up the panel with the quick-add field already focused. Launching the app with `--quick-add` should do the same: in the instance that is already running, or in a fresh one if none is. This lets people capture a thought without breaking their flow.

Right now `main` asks `SingleInstance::claim()` to take the instance. A second launch only tells the running process to show itself, and that signal is connected to `TrayEntry::activate`. Nothing reaches the quick-add field, and there is no global hotkey at all. So I check the arguments for `--quick-add` before claiming and pass the intent through as a `SingleInstance::Request`, either show or quickAdd. The running instance then emits a separate `quickAddRequested`, which I connect to a new `TrayEntry::openQuickAdd`. That slot activates the panel and focuses the field. If the panel wasn't already shown, it focuses the field again once the panel has been presented, because appearing takes the focus.

The same slot has to serve three paths. The first is a later launch with the flag. The second is a first launch with the flag, where I call `openQuickAdd` right after `tray.start()`. The third is a `GlobalShortcut` object whose `activated` signal I connect to it, started after the tray. `CommandLine` must accept `--quick-add` without exiting and without calling it unknown. Since the option has no short name, an empty argument must not match that blank short name. The help text must list the option too. Tests should pin down that a quick-add request fires `quickAddRequested` and not `activationRequested`. They should also pin down that the option parses cleanly and appears in the usage line.